Text boxes have no way to show a suggestion dropdown beneath them. The platform layer can create windows, resolve colours and run timers, but it cannot create a popup. We want a hidden popup that a text box's suggestion list can show under the box and close before the box's window goes away.

The platform interface in namespace quorvel::ui is pure virtual. It covers windows through createWindow, frame metrics, resolveColor and timer notifications, but nothing lets the UI layer ask the backend for a popup. A suggestion list (suggestion_list.h) needs a native surface that is positioned under its text box and owned apart from the Form's window. So I am adding a factory, createSuggestionPopup, that takes the SuggestionList and returns a unique_ptr to a SuggestionPeer. The popup starts hidden, and the comment states that it is closed before the box's window closes. Returning an owned peer matches the createWindow pattern. Only forward declarations of SuggestionList and SuggestionPeer are needed here, which keeps the header light.

Because the method is pure virtual, every backend must now override it. The one backend I know of is getting its declaration. Any others, and any test fakes of this interface, still need a check, or they will stop compiling. A test should confirm three things: the popup comes back hidden, it is bound to the list it was given, and destroying it before the owning window is torn down works cleanly.